The window tests that drive the real mouse and keyboard are flaky on a loaded machine. They sleep for fixed times and then assume the simulated input has arrived. When the system delivers a click, drag or key press late, the camera has not moved yet, the key count is short, or the auto-spin quiet time is measured from the wrong moment, and the test fails for no real reason. The tests should wait for the input to actually reach the canvas and for its effect to show. They should still fail when something truly never happens.

Today these tests pace simulated input with fixed waits. DragUp moves the pointer, waits 50 ms, presses, waits 50 ms, moves up by dy, holds for a given number of ms, then releases. The walk-into-wall test sends 40 Up chars with 10 ms between them and then waits 100 ms. The auto-spin test waits 1500 ms, clicks, takes the timestamp right after calling MouseClick, and then polls for a second to check that nothing spun. All of these assume the input is handled within those times. On a busy machine that assumption fails, and each test checks state that has not been reached yet.

The fix is to wait on things the test can observe instead of on the clock. I want a small event handler pushed onto the canvas that counts left downs, left ups, motions and key downs and skips each event so normal handling continues. Its destructor pops it again. A generic WaitUntil runs Yield, ProcessPendingEvents and ProcessIdle in a loop until a predicate holds. Its only bound is a generous 120 seconds, so a test that waits for something that never comes still ends. With those two pieces, every step waits for its own evidence. A move counts once a motion is seen. A press counts once a down is seen. A drag counts once the camera has actually moved, so DragUp takes a predicate instead of a hold time.

Placing the pointer needs some care. If the pointer is already at the target, a MouseMove there may produce no motion event, and waiting for one would hang. So the helper first moves one pixel off, then onto the point, and waits for the move count to rise. That also makes sure the window under the pointer is the canvas before the press.

The two back-to-back drags in the relative-move test bring up another case. If the second press arrives late, it could land close to the first in time and place and be read as a double click. Offsetting the second drag by 40 pixels sideways avoids that, so DragUp gains a dx. Its predicate checks both eye.z and eye.y, because the test's point is that the walk follows the view down.

In the auto-spin test, the quiet second should count from when the view actually got the click, since delivery can be late but never early. So I wait for the up to arrive, take the timestamp then, wait until spinning starts, and assert that at least 1000 ms passed. This replaces polling for one second. It is stricter about the cause and less sensitive to load. The initial 1500 ms wait can go. Asserting that spinning is 0 right after Raise still holds, because the spin waits for the user.

The key test now posts all 40 chars at once and waits until 40 key downs are counted. Whether Char produces exactly one KEY_DOWN per call on every port probably needs a check; the assertion message prints the count to help. The degraded-drag test gets the same pointer and press waits before its drag. The test should still check the same end states: the wall stop, the walked drag, the spin timing and the wireframe. Only the pacing changes.